Our condition variables are bound to a mutex when they are constructed, and Wait takes no arguments. The pairing is easy to get wrong and hard to check. We want every wait to name the mutex it releases, so each call site states its lock.

At the moment BandQueue builds arrived_ and room_ with &mutex_, and BandWorker::State does the same for wake and finished with &mutex. Every Wait() then uses whatever mutex the CondVar was handed at construction. A reader of Room or Drain sees room_.Wait() or arrived_.Wait() and has to go back to the member declarations to learn which lock gets released. The call site also gives the thread-safety annotations nothing tying the wait to the mutex held there. I plan to make the CondVars default-constructed and give Wait the mutex explicitly, so room_.Wait(&mutex_) and arrived_.Wait(&mutex_) sit inside the MutexLock scopes that already hold mutex_.

The CondVar type probably has to change as well so that it takes the mutex in Wait, and that needs checking. So does every other user in the project. BandWorker's Loop and ~Lease move to wake.Wait(&mutex) and finished.Wait(&s.mutex). The loop conditions stay the same, including the failed_ and closed_ exits, so behaviour should not change. A test should push more bands than kBands through the queue, which blocks the producer in Room. It should also close an empty queue while Drain waits and check that Drain returns. Finally, a Lease should wait for a running task to finish.